Error messages from the workbook code come out partly in English. When a file cannot be opened or written, the text from the system, Qt or the zip library ends up inside our Russian sentence. Every reason should be given in Russian, and where it helps it should name the folder involved.

There is a second problem. A file with one stray cell far from the rest, for example at row 900000, gives a huge used area. Callers of Open walk that area cell by cell, so they effectively hang. Open should refuse such a sheet with a clear message, the same way it refuses a sheet with too many cells.

Right now OpenAny reports a failed QFile open by appending f.errorString(), which is Qt's English text. Elsewhere the zip reader uses zip_strerror and zip_file_strerror, and the xls reader uses strerror(errno). The user sees a Russian sentence ending in English. I want a single helper that turns an errno into a short Russian phrase. It goes in the namespace and is declared in the header next to FileLabel, so the zip and xls readers can use it too. The zip reader needs its own libzip-code mapping on top, and it should fall back to the errno helper when the error is a system error.

The helper takes an optional folder. With a folder, permission and missing-path errors can say "нет прав на запись в папку «…»" or that nothing can be created in that folder. With an empty folder, the caller is reading, so the wording is about the file itself. I group EACCES with EPERM, ENOSPC with EDQUOT, ENOENT with ENOTDIR, and EMFILE with ENFILE. Anything else becomes "системная ошибка N", so no English can leak through. EDQUOT is probably available on the platforms we build for, but I still need to check that. For the QFile case in OpenAny I don't have an errno, only QFileDevice::FileError. So I distinguish PermissionsError from everything else and use a generic read-error phrase for the rest.

For the stray cell, I'd rather not touch every caller that loops over LastRow and LastColumn. Open is the entry point those callers use, so I check there, after OpenAny succeeds. If LastRow times LastColumn is greater than Limits().maxCells, I refuse the file. I multiply as qint64, because two int bounds can overflow when multiplied. The message gives the sheet name and the area as an A1 range built with CellRange. I have to copy the name before calling d->reset(), because the reset clears the sheet, and only then call fail. Add stays as it is: it is for editing, and a sparse sheet is legitimate there.

Tests should cover several things. A mutated file with a row-1 cell that claims row 900000 must make Open fail with "занятая область". Add must still load the same file, with the cells at (900000, 2) and (1, 3) readable. Saving into /proc must produce a description with no Latin words once the «…» names are stripped out. Saving to a FIFO must be refused and must leave the FIFO in place. Separately, the zip reader should bound element and attribute counts before parsing, and a test should pin that refusal as well.